When a redraw copies several separate areas onto the primary surface, the presenter is told only one rectangle: the box that encloses all of them. Two small updates in opposite corners therefore make the window compare, row by row, nearly the whole frame against what it already shows, and the same goes for the frame-change tracking. The presenter and window should be able to accept every copied area as it is, and compare only inside those areas. The results should stay the same, but less of each frame should be scanned on busy redraws.

Right now `DDInterface::Redraw` blits each clipped area and folds it into `left`, `top`, `right` and `bottom`. It builds one `WindowRect` from that box and passes its address to `Presenter::present` when `known` holds, or nullptr otherwise. That single pointer travels down through `presentAgainstShown` and `presentFrame` into `presentToSurface`. There, nullptr versus non-null decides whether the frame counts as wholly changed when it is not comparable, and whether an empty `changed` list means "unchanged". The rectangle is clipped with `clipToFrame` and given to `copyChangedRows` once. `FrameChanges::compare` does the same with its own `within`. The cost comes from the bounding box: anything between the real areas gets compared for nothing.

I'll replace the pointer with a type alias, `FrameAreas`, which is an optional span of `WindowRect`. An optional is better than a plain span because the code needs three distinct meanings. "No knowledge" means compare the whole frame, or repaint the whole frame when the frame is not shown 1:1. "These areas" means compare only inside them. "A known but empty list" means nothing to compare, so `updated` stays empty and the frame counts as unchanged. An empty span alone could not tell "unknown" apart from "nothing copied". Because the alias is an optional, the existing truth tests carry over almost unchanged: `compareWithin != nullptr` becomes a plain test of the optional. `presentAgainstShown` and `compare` fall back with `value_or(std::span(&whole, 1))`. The local `whole` lives for the whole call, so the span stays valid.

Overlapping areas need some thought, and the new comment on the alias says they may overlap. As I read `copyChangedRows`, it copies differing rows into the shown buffer, or into `mLast` in `FrameChanges`. A second pass over an overlapped region should then find those rows already equal and not report them again. I should still confirm that in the function before relying on it. Every area goes through `clipToFrame`, as the single rectangle did. The case where the window is not comparable still turns into a whole repaint, and a change of window in `Presenter::present` still drops the knowledge, now with `within.reset()`.

Other places have to follow. `WindowRect`'s header needs `<optional>` and `<span>` and gets the alias. The declarations in the window, presenter and frame-change headers change to the new parameter type, and the presenter and frame-change comments speak of "those areas". `Redraw` collects the clipped areas into a vector called `copied` and passes `FrameAreas(copied)` or `std::nullopt`; the bounding-box arithmetic goes away. The test fixture's `present` helper can keep taking a pointer and wrap it in a one-element span. Direct calls in the tests pass `std::span(&corner, 1)`.

Tests should cover several cases. Two disjoint areas with changes in each: both are found and shown, and the pixels between them are not scanned. Overlapping areas do not produce duplicate updates. `std::nullopt` still compares the whole frame. A known empty list counts as unchanged. A new window, or a window that cannot be compared, still gets the whole picture.